When tavo runs a single prompt non-interactively (a one-shot prompt or JSON-RPC mode), it exits with status 0 even if the prompt fails. That happens when the request errors, the turn ends in a failure decision, or the orchestrator drops the request. JSON-RPC mode is just as bad: it always writes a turn_end line with status "ok". Scripts and wrapping clients therefore cannot tell a finished answer from a broken one. When a one-shot or JSON-RPC prompt does not finish, the process should exit non-zero, and the JSON-RPC turn_end line should report an error status.

The run path today treats completion as a bare signal. `send_and_wait` sends a `Prompt` with a completion handle, calls `wait_completion`, and returns an empty `Result<void>`. The completion is a `std::promise<void>`, so the orchestrator can say that a request is done but not how it ended. `assemble_and_run` then writes `kTurnEndLine` in JSON-RPC mode and returns success. `program_main` maps any non-error result to 0. The orchestrator already knows the answer: `handle_prompt` computes `outcome.decision` and shows `failed->reason` through the sink. That information never reaches the waiter.

The fix has to carry the outcome through the completion. I want the promise to hold a small `RequestEnd` value: Finished, Failed or Interrupted. `wait_completion` should return it. A dropped handle counts as Failed, because a prompt nobody answered did not finish. The `CompletionGuard` defaults to Failed, so any early exit or exception is reported as a failure. `handle_prompt` sets the real end from the decision at its close. `handle_compact` keeps its old meaning by defaulting to Finished. An alternative would be a separate flag or callback on `RunContext`, but the promise already fulfils on every way out of a request. Putting the value there keeps the guarantee that the waiter always wakes.

Next, the exit status has to flow upward. `send_and_wait` becomes `Result<RequestEnd>`, and `assemble_and_run` becomes `Result<int>`. The error `Result` still covers setup failures such as env overrides, `init_session`, the conversation store and a broken REPL. The int covers how a mode ended. Early returns that used to forward a `Result<void>` directly now need `make_error(x.error())`, because the types no longer match. In JSON-RPC mode, anything but Finished writes a turn_end line with status "error" and sets the failure status. One-shot mode only sets the status. Shutdown, the orchestrator join and the resume hint still run either way, because I only record the status and return it at the end rather than leaving early. `run` and `program_main` need matching changes. Help, session listing and skill listing return the success constant, and `program_main` returns `result.value()`.

Interrupted is the edge case that needs a decision. I count only Finished as success, so an interrupted one-shot prompt also exits non-zero. That seems right, because the user did not get a complete answer. Interactive and TUI modes keep the success status: the REPL carries many prompts, and no single one defines the run. A closed channel still produces `kOrchestratorGone` as an error, as before.

Other places must follow the type change. Test fakes that call `set_value()` on completion handles now need an explicit `RequestEnd::Finished`. Anything else that waits on a completion, such as the REPL's compact or prompt waits, probably still compiles with `wait_completion_for`. I should look at any caller that used `wait_completion` as a void call.

Tests should cover several cases. A fake orchestrator that drops the prompt handle should make `wait_completion` return Failed, and the one-shot run should return failure status. A Failed or Interrupted decision should map through `request_end` to a non-Finished end. JSON-RPC output should contain the error turn_end line in that case and the ok line otherwise. Finally, `handle_compact` should still report Finished.